The chart document class has grown into one wide surface: the object list, the selection, the shape list, the undo history, the operation mode and the settings all hang directly off it, next to the view and file plumbing. That makes it hard to tell what is pure chart state and what is document machinery. The document headers also sit in one flat folder. I want the chart's in-memory state kept as its own part of the document, and the headers grouped by role. Tests such as the process-drag ones must keep checking exactly the same behaviour afterwards.

Today the process-drag tests talk to the document for everything. They clear a case with doc.UnselectAll(FALSE) and a loop that deletes doc.GetObjList().RemoveHead() while doc.GetObjCount() is above zero. They reset history with doc.GetUndoHistory().Forget(), and check it with CanUndo and Undo. They find moved copies with doc.FindSelKouteiByNumber and originals with doc.FindKouteiByNumber. They select with doc.SelectAt(doc.FindObj(...)), walk the selection with GetHeadSelPosition and GetNextSel, and reach the shape list through doc.GetZukeiList(). They switch modes mid-drag with doc.GetOperation().SetMode and SetOperation. The file also includes "document/PositionRequest.h" from the flat document folder.

The need comes from the document class itself. The object and selection lists, the undo history, the operation state and the initial settings are chart state. The view registration, the chart layers and the file side are document machinery. With both on one class, every caller gets the whole surface. I am moving the chart state behind a single state object owned by the document, reached through one accessor. I am also moving headers into subfolders by role: requests such as PositionRequest go under "document/requests/", and the edit transaction goes under "document/state/". This file has to follow both moves.

I could leave forwarding methods on the document so that callers like this one stay untouched. The code makes that tempting, because the calls are so uniform. But forwarders keep the wide surface I want to shrink, and they let new code keep depending on the document for plain state. So every call into the chart state goes through the state accessor. That applies in this test and in its siblings: the selection tests, the gesture-command tests and the term-mouse tests all need the same rewrite. Calls that belong to the document proper, such as AddView and GetChartLayers in the selection tests, probably stay on the document. I still need to look over each one instead of rewriting blindly. The include path for EditTransaction changes in the selection test too.

The edge cases matter where identity or order counts. The reset loops must still empty the same list the drag reads from, or the next loop case starts dirty. FindSel, FindObj and GetZukeiList().Find are compared against raw pointers held by the test, such as shape and event. So the state object has to hold the very lists the document held, not copies. The right-click case expects the undo history to be non-empty only for kind 2. That depends on AddNew, inside InStep, reaching the same history the drag code sees. The mode-change test flips the operation while a drag is live and expects the gesture to end. That only holds if the operation state the gesture listens to is the one reached through the accessor.

Beyond the call sites, the shared fixture helpers probably need the same treatment. These include Save(), AddProcess, Setup, SetState and the helpers that walk the object, selection and shape lists. I also need to check for every other include of the old header paths. MovedA and the find lambda in ARefusedDropLeavesTheEditBeforeItToUndo move to the state accessor as well.

The test should pin down that nothing about behaviour changed. Every expectation stays as it is: the moved start date and row, one undo restoring the saved bytes, two selected copies with new numbers under Ctrl, the bend row of a lone gate line, the free-node stretch, the surviving selection count of 4, and no uneven inversions. If these all pass unchanged after only the access path is rewritten, the split is a pure restructuring.